The active theme is carried around as a bare index plus a file path, where the index range alone says whether it is built in (0..29) or a file (30 and up). Menu checkmarks, the theme editor and restore-on-cancel all decode this separately. I want one explicit record of which theme is active and where it comes from, so these paths cannot drift.

Right now `drawThemeMenu` and `drawThemeEditor` take an `int32_t& themeIndex` and a `std::string& themeFile`, and the built-in and custom menu items both check `themeIndex == i`. `ThemeEditor` keeps `sourceIndex` and `sourceFile`. Its `close()` guesses the fallback from those two values: it loads `sourceFile` if that is non-empty, and otherwise applies a built-in only if `sourceIndex >= 0`, clamping anything at or past `builtInCount` to 0. Every caller has to know the numbering convention, and the index and path are passed as separate references that can fall out of step.

I plan to pass a single `ActiveTheme` that holds a `ThemeSource` kind, an index and a file. Each checkmark then tests both kind and index. `beforeDraw` restarts when `active != source`. In `close()`, an edited theme is restored by reloading the file when the source kind is File and the load succeeds; otherwise it applies the source's built-in index, or 0 when the source is not a built-in. `confirmReplace`, `save`, `begin` and the `ThemeChoice` helpers need the same new signature. The Replace lambda now captures `active` by reference, so that object has to outlive the prompt. Tests should cover these points: a file theme never checks a built-in item with the same index, the editor restarts after an outside theme change, and cancelling restores the right theme, including the case where a file fails to load.